The CTipView constructor's initializer list is wrapped at a different column than the formatter's configured line width. Other files in the project have the same drift. Running the project's formatter therefore produces noise diffs. The goal is for this code to match the formatter's output exactly, so that later reviews show only real changes.

The CTipView constructor initializes m_nIndex through m_pfnPrevious in one wrapped initializer list. Its second line ends after m_nShortBottom, and m_hTipText starts the third line. The formatter is now set to a wider line limit, and at that limit m_hTipText(nullptr) fits on the second line. The formatter wants it there, leaving m_uTimer and m_pfnPrevious on the last line. This is purely whitespace. The order of the member initializers and their values stay exactly the same, so construction behaves as before.

I will not hand-tune this one file. I will let the same formatter pass reflow the matching CDetail constructor, the long FindConditionRow signature, the ConditionTable and kWhiteStatics layouts, and the trailing-comment alignment in the header's member list. That way the whole codebase converges on a single style. No test is needed beyond a clean build and checking that a second formatter run reports nothing to change.